The test for getProcessExeNameById only checks made-up pids such as 0 and -1. It never checks that a real process, once ended and reaped, stops reporting its name. A stale name could make the updater treat a dead process as alive, so that case needs covering.

The present test, IsEmptyForAProcessThatDoesNotExist, checks that getProcessExeNameById returns an empty string for 0 and -1. Those pids could never be valid, so they say nothing about a real pid whose process has ended. If the lookup reads cached or zombie data, it could still return the updater's exe name after the process has died. I want one test that follows a pid through its life: start a NamedProcess under Names::updaterExeName in a temp dir, running /bin/sh with a long sleep, and confirm the name resolves while it is alive. Then send SIGKILL and wait, expecting 128 + SIGKILL so I know it was reaped rather than left as a zombie. After that, the same pid must give an empty string.

I keep the 0 and -1 checks in the same test rather than splitting them out, and I rename the test to describe the new focus. One edge is pid reuse between the reap and the lookup; that window is short enough to accept. The sleep 20 is only there so the process cannot exit by itself before I check its name.